The item-use messages in this file are written as long string literals that the formatter has wrapped at arbitrary points, often mid-sentence. As a result, the source line breaks do not match where the text breaks on screen. That makes it hard to see how a message will look, to check its wording against the game's output, or to review edits to it. I want every message laid out so that each displayed line reads as its own line in the source. The text the player sees must stay byte-for-byte identical.

Each item handler here (useAirhorn, useLaughingGas, useContract, useTomeOfWisdom, useVortex, useTeleporometer, useNecronomicon, useGhastBuster) builds p.itemUseText from literals that embed "\n" in the middle of long runs. The shared constants kOfferContract, kChant, kVortexOpens and kShoomp are built the same way. The column-limit wrapping cuts these at spaces rather than at newlines. So a fragment like "UNWITTING " ends one source line and "CIVILIANS WITH DRUGS…" starts the next, while the real on-screen break sits somewhere else entirely. Nothing is functionally wrong. The text is just unreadable as text, which matters for a game whose content is mostly prose.

My plan is to split each literal exactly at its "\n" boundaries and let adjacent-literal concatenation rejoin them. The compiler merges adjacent literals before anything else happens, so the resulting strings are identical. I keep each "\n" at the end of the fragment it terminates. Where a message starts with a newline, as in the contract and ghast-buster continuations, I give the leading "\n" its own fragment so the following line starts cleanly. I considered raw string literals. They would drag source indentation into the output or force awkward left-aligned blocks, and they would hide the trailing spaces some lines carry. Adjacent literals also probably survive the formatter, which tends not to rejoin them, so the layout should stay stable.

The edge cases are mostly about mixing literals with std::string arithmetic. In spots like "\n" "The " + enemyFullName(e) + " thinks your offer over...\n" "They are willing…", the adjacent literals fuse into one const char* before operator+ applies. One operand of the first + must still be a std::string, though. Here that holds because enemyFullName(e) is a std::string operand, and elsewhere std::string(kVortexOpens) or std::string(kChant) starts the chain. kShoomp stays a const char* made of two fused fragments. It is still added to the std::string that the conditional expression yields, so nothing changes there.

I also have to preserve trailing spaces before newlines exactly: "contract in on \n", "with a tiny \n", "give them a \n", "GHAST-BUSTER \n", "because \n". These are easy to lose when re-splitting. The same goes for the blank line in the NECRONOMICON prompt, which becomes its own lone "\n" fragment so it shows up visibly.

The same treatment is worth applying wherever this style appears. The test file's kMenu3, kEnemyTurn, kYourTurn and kContinue and the long expected strings in its cases are split the same way, as are the shrine/HINT HELL text and the LSD messages. That keeps expected output in tests as readable as the production text and makes mismatches easy to spot by eye.

For verification, the existing item-use tests already compare full itemUseText strings exactly, so they should pin this down. Every case needs to pass unchanged, without the expectations being adjusted to fit. Of the messages here, the contract offer and the vortex prompts are the ones I would most want exercised, since they are built by mixing concatenation with operator+. If any handler lacks an exact-text test, this change is a good moment to add one so a dropped space or newline cannot slip through.